The GPIB layer is called by both the GUI thread and the script worker. Its four status globals, ibsta, iberr, ibcnt and ibcntl, are plain integers, so two calls running at once are a data race that ThreadSanitizer flags. A failed entry lookup can also return another thread's ibsta. The status should stay well defined under concurrent calls. Each variable should hold the outcome of one real call, the last call should win, and the globals should still read as plain numbers. The tests should also check against the status bits and error codes NI-488.2 publishes, not the layer's own constants.

Today copyStatus reads the driver's user variables through the cached pointers and writes them into the plain globals. setFailure writes the globals directly too. Nothing stops the GUI thread and the script worker from doing this at the same moment, so the writes race with each other and with any reader. The entry macro's failure path adds a subtler problem. It returns ibsta after setFailure, which re-reads a shared global that the other thread may already have overwritten, so the return value can belong to someone else's call.

I will make each global a std::atomic and leave it unlocked. The layer already works that way: the library handle and the entry cache are atomics, and the comment says no lock is taken. A lock around the whole call would serialise driver I/O across threads, which is a bigger behavioural change than the problem needs. I accept that the four variables are set one at a time, so during a collision they may come from different calls, and the header comment will say so. Relaxed stores are enough because the status carries no other data between threads. The driver's own variables are also written on whichever thread is calling, so I read them through std::atomic_ref instead of a plain dereference. The user pointers lose their const for that. The failure path will return gpib::StatusError directly instead of re-reading ibsta.

copyStatus still reads the count once and stores it into both ibcnt and ibcntl, so the two counts stay equal within one call. ResetLayer and setFailure go through a single setStatus helper, so every write uses the same relaxed store.

In the tests I replace gpib::StatusError, StatusComplete, the Err* values and friends with local constants holding the numbers NI-488.2 publishes: ERR 0x8000, TIMO 0x4000, END 0x2000, CMPL 0x0100, and EDVR, ENOL, EARG, EABO. That way a wrong value in the layer's header shows up as a failure instead of cancelling out. While I am there, I fold the silent-listener read and the device-clear/offline checks into DriverErrorsAreCopiedUnchanged. The point is that each call overwrites the previous outcome, errors included, so one sequence shows it better: an EARG, then ENOL, then a clean write counting 5, then a TIMO read with EABO that leaves the buffer untouched, then ibclr, then ibonl, then EDVR. SimulationLeavesOutListenersItCannotRead tests the simulation's listener parsing rather than the layer, so it leaves this file.

The new concurrency test opens two descriptors, at 5 and 17. Two threads then each call ibwrt 2000 times with commands of different lengths, 4 and 6 bytes. After every call the thread reads each global exactly once, because the other thread may change it between reads. It counts as strange any ERR bit, any nonzero iberr, or any count other than 4 or 6, checking ibcnt and ibcntl independently and not requiring them to match, since they may come from different calls. Under ThreadSanitizer this also checks that the run has no race. After both threads join, one more write of 5 bytes must leave CMPL and 5 in both counts, which pins down that the last call wins.

The remaining edits just switch existing expectations to the literal constants. PerThreadFunctionsLeaveTheStatusAlone still assigns plain integers to the globals and compares them, which keeps working because the atomics convert implicitly. That confirms that callers writing `ibsta & 0x8000` need no changes.